The HLE BIOS layer reaches the whole Game object just to get the Core and the memory card. This ties the BIOS dispatch, and the stock library bindings, to the top-level game type. We want the BIOS to work only with the specific machine pieces it needs, lent to it by their owner. That way it can be built and tested without a Game and without pulling in the Game header.

Right now Hle::core() returns game->core. The A0 and B0 default cases forward unhandled functions to game->memcard.dispatchBiosA0 and game->memcard.dispatchBiosB0. That is the only reason this file includes psx/game/Game.h. The sibling stock bindings have the same coupling: StockLibgte, StockLibgpu and StockVSync bind through Game&, and PlatformHle advances game->core.dispatchEpoch. I'm moving all of them onto narrow dependencies. The bindings take a PlatformHle&. The BIOS gets a small psx::hle::BiosDevices struct holding pointers to Core, Memcard, the DMA callback registry and the Cd state, filled in by the owner when it wires its members.

In this file, core() becomes *devices.core and the memcard fallbacks go through devices.memcard. The Game include is dropped and psx/platform/Memcard.h is added, since the card is now called through a pointer to a type the file has to see complete. A pointer that is never wired would be dereferenced blindly, so the owner has to set it before any BIOS dispatch. A test should build Hle with hand-supplied devices and check that an unknown A0 or B0 function reaches the supplied card.